Nothing yet covers what happens when the program is started while an instance of it is already running. The wanted behaviour is that the second start passes its restore request to the running instance and then ends by itself with a normal exit and code 0, without ever opening a main window. The first instance keeps running and still shuts down cleanly when it is later asked to close. This hand-over is easy to break without anyone noticing, because the running instance leaves no trace in the log when it takes the request.

The start helper in the ProgramStart fixture does three things in order. It deletes the desktop Log.txt, sets up the environment and starts varkel. It then polls every 50 ms until the process ends, the log contains "Start Thread", or 20000 ms have passed. That suits one instance. It does not suit a second one started against the same folders. Deleting the log would throw away the first instance's entries, which I need so I can count both "App Ver=9.9" lines. A second instance that never reaches its main window would also only leave the loop when it exits or after 20000 ms, so the waiting is the wrong kind of check there.

I will move the environment setup and process start into a separate launch helper. start keeps the log removal and the wait, and calls launch in between, so every existing test behaves exactly as it does today. I could add a flag to start to skip those steps, but a flag hides two different intentions behind one call. A plain launch that only spawns the process reads better in the new test, where I want to wait on the process directly with waitForFinished.

The test starts the first instance and asserts that it is running and that "Start Thread" is in the log. It then launches a second instance with the same runtime folder and expects it to finish within 5000 ms with a normal exit and code 0. The first instance logs nothing when it receives the restore request (1132 with 515). The only visible sign that it took the request is that it is still up, so I check that first.waitForFinished(500) returns false. The shared log should then hold two "App Ver=9.9" lines, one "Start Thread" and one "Driver exit". These counts pin down that both processes started, that only the first got a window, and that only the second has ended.

Finally, askToClose on the run folder should end the first instance normally with code 0, and the log should end with "   Driver exit". Together this covers the whole hand-over. The timeouts are generous limits, not expected durations.